The pure skin rules (the account key, the image check, freshness, the lenient Base64 reader and the profile's texture reader) are meant to take any bytes a peer sends. They should be fuzzed alone. Today their header depends on the backend's own error and JSON types, so a fuzz target cannot build them without the rest of the backend. The header should stand on its own. Callers that build cache paths and parse profiles should behave exactly as before, including the "bad uuid" error.

Right now the header pulls in base/error.hpp and base/json.hpp. skin_key returns Result<std::string> and fails with skins::kBadUuid. skin_path sits in this pure unit and uses QM_TRY. skin_from_profile walks our own JsonValue with find, as_array and as_string. Those dependencies are the only thing tying the module to the backend. I'll make skin_key return std::optional<std::string>, with nullopt where it used to fail. skin_path is cache layout, not a pure rule, so it moves into the fetching unit. That unit declares it in its header, turns a missing key back into fail(skins::kBadUuid), and keeps the "bad uuid" text callers see. skin_from_profile will take nlohmann::json, which the header can include directly. fetch_skin still decodes into JsonValue, so it converts with to_nlohmann, and that unit now needs base/json.hpp itself. I could have kept a thin JsonValue overload, but then the header would drag the backend back in.

With nlohmann the reader has to guard every step. It checks is_object before any find, checks is_array and that the list is not empty for properties, and skips items that are not objects. The member helper returns null when given something that is not an object. Duplicate names need a decision: with nlohmann the later one counts, and I'll note that in the header comment, since it matches how the profile service's readers treat them. The key tests switch to expecting nullopt. The skin_path expectations and the "bad uuid" text, including for fetch_skin with a path-like uuid, move to the fetching tests.